Text conversion between UTF-16 and narrow text on Windows is written out separately in several units. The shared conversion handles only UTF-8. So the ANSI code-page path conversion, the signal handler's fixed-buffer conversion and other callers each call the Win32 conversion functions themselves, with their own checks.

The plug-in's file replacement takes ANSI paths. It keeps its own copy of the flush, replace and move logic because nothing turns an ANSI path into UTF-8 for the shared replacement.

There should be one conversion for any code page, in both directions. It should report failure instead of silently substituting characters, and it needs a form that does not allocate.

Today the header holds two UTF-8-only conversions. `wideText` calls MultiByteToWideChar twice with CP_UTF8 and returns an empty wide string when the first call reports no length. `utf8Text` does the reverse with WideCharToMultiByte and drops the trailing NUL when the count was -1. Both return an empty string on failure, so a caller cannot tell an empty input from a failed conversion. None of the other units can use them for a code page other than UTF-8.

That gap has bred copies. `narrowPath` spells out a two-pass WideCharToMultiByte into CP_ACP with WC_NO_BEST_FIT_CHARS and a "replaced" flag. The removal helpers in the signal handler call MultiByteToWideChar into stack buffers directly. The plug-in's `replaceFile` carries its own flush, ReplaceFileA and MoveFileExA fallback. It keeps that copy because it only holds ANSI paths, and the platform floor's replacement wants UTF-8. To share it, I need an ANSI-to-UTF-8 step that can fail.

I'll generalise rather than add more single-purpose helpers. `wideFrom` takes bytes, a code page and flags, and returns an optional, so a caller that passes MB_ERR_INVALID_CHARS gets none for a bad sequence. `narrowFrom` takes a code page and returns none when it cannot convert. Outside UTF-8 it sets WC_NO_BEST_FIT_CHARS and checks the used-default flag on both passes. For CP_UTF8 it must pass flags 0 and a null used-default pointer, because WideCharToMultiByte rejects those arguments for UTF-8. That is why the branch on `utf8` exists, instead of one uniform call.

`wideText` and `utf8Text` become thin wrappers that take `value_or` an empty string. Their callers keep the same results.

The signal handler cannot allocate, and neither can code running while an out-of-memory failure unwinds. So a separate `wideTextInto` writes into a caller's buffer, counts the NUL, and returns 0 when the text does not fit or does not convert.

Some edge cases need care. Empty input gives an empty value, not none, in both directions. A count of -1 must still leave the NUL out of the narrow result. The "defaulted" flag has to be checked after the second pass too, not only the sizing pass.

Other units follow from this:
- `narrowPath` reduces to a call to `narrowFrom` with CP_ACP.
- A new `utf8FromNarrowPath` reads a path through `wideFrom` with CP_ACP and flags 0, then `narrowFrom` into UTF-8.
- The plug-in's `replaceFile` converts both paths that way and hands them to `tool::system::replaceFile`, so its own flush and replace code goes away.
- The handler's removal helpers switch to `wideTextInto`.

Whether the shared replacement keeps the attribute-preserving fallback the plug-in copy had still needs a look.

Tests should cover:
- a UTF-8 round trip, including non-ASCII text;
- empty input giving empty output rather than none;
- -1 counts that leave out the NUL;
- `wideFrom` with MB_ERR_INVALID_CHARS giving none on malformed UTF-8;
- `narrowFrom` into CP_ACP giving none for a character the active code page lacks (this depends on the machine's code page, so the test should pick its character from GetACP);
- `wideTextInto` returning 0 when the buffer is one unit too small, and the count with the NUL when it fits.